Job parameters today describe a single cutter: the relief's tip shape. There is nowhere to record a separate roughing pass, with its own cutter, layer depth, row spacing, stock left behind and feeds. Finishing settings are missing too: scallop height, row pattern, an optional finishing cutter and its feed. To plan rough-then-finish jobs, every job needs to hold these values with sensible start-up defaults. Cutters should be written the same way `--tool` already accepts them: "flat:6", "ball:3", "v:60:6". That way the command line and saved settings agree on what a valid cutter is.

The job parameter struct ends its simulation block with `sim_auto`, followed by `depth_bits`. The only cutter it knows is the `ToolShape` used for the gouge-free relief. Cutter text such as "ball:3" is understood only inside `parse_tool`, which turns it straight into a `SimCutter` holding a radius. Its checks are written inside it: the diameter must be above 0, and the V angle must lie strictly between 0 and 180. Nothing in the parameters can hold a second cutter, so roughing and finishing cannot be described at all.

I want a small value type for a cutter stored the way the user writes it. It holds the shape, the diameter in millimetres, and the included angle. I could reuse `SimCutter`, but that is the simulator's shape, keyed by radius. A parameter should round-trip the typed diameter exactly. A defaulted `operator==` lets settings code compare values. The shape is never `none`, and the angle only matters for a V cutter but is kept anyway, so switching shape loses nothing. The parsing moves into a shared `parse_cutter_spec` returning an optional. `parse_tool` then only maps the result onto `SimCutter`, keeping its existing error text, so `--tool` behaves as before.

Several new fields use 0 as a sentinel, and code that reads them must honour that. A `finish_feed` of 0 means use `predkpracy`. A `finish_stepover` of 0 means derive the spacing from `finish_scallop`. A `finish_tolerance` of 0 turns merging off. While `finish_tool_set` is false, `finish_tool` is ignored in favour of the relief's own cutter. `rough_stepover` is a percent of the diameter or millimetres, depending on `rough_stepover_percent`. The finishing rows run along X, along Y, or both, so I will use a small enum rather than two booleans. `depth_bits` stays a member and keeps its default of 8.

The settings key table and whatever loads and saves parameters probably need entries for every new field, and that still needs a look. Tests should pin down several things. The defaults should hold: flat 6 for roughing, ball 3 at 60° for finishing, 2 mm layers, 40 percent stepover, 0.3 mm leave, 0.02 mm scallop. `parse_tool` should reject a zero diameter and V angles of 0 and 180 with the same message as before. Parsed specs should compare equal to hand-built ones.